Importing many coins into a large collection is slow. Each imported row adds to the RowID index at random places. With SQLite's small default page cache, changed pages are written out midway and read back again. The import should keep more pages in memory while it runs. Afterwards it should give that memory back and leave the connection's cache setting as it was.

Today CoinImportRun::start opens a DatabaseTransaction and runs every step on the connection's normal cache. Because the RowID index grows at random places, a small cache writes pages out to the file in the middle of the change, each time after waiting for the journal to reach the disk, and reads them back later. I want an RAII guard on CoinDatabase that reads pragma_cache_size and pragma_page_size. It turns a positive (page) count into KiB and raises the cache only if the current size is smaller. The run needs 64 MiB. The guard's destructor restores the old value and runs shrink_memory. It also has to keep the earlier error code and message, because the restore runs execute() again and would otherwise overwrite the failure the caller reads. Resetting the settings by hand at each exit would miss the destructor path that rolls back an unfinished run.

In the run, I create the cache before the transaction and reset it after the transaction in both finish and fail, so memory is given back only once the transaction has ended. The member must be declared before m_transaction so destruction keeps that order. A request of zero or less, or a disconnected database, changes nothing. Tests should check the value during and after a successful run, a refused run, and an unfinished run. They should cover the pages-versus-KiB cases and check that an error raised inside the guard is still readable afterwards.